The write operations on a table file repeat the same step, reset and error-handling sequence, and erase handles it slightly differently from the others. Reading an attached file's schema also duplicates the main-file schema code. Both should share one path. Deleting an institution's report should be a single group removal instead of a row-by-row scan.

Right now insert, update, erase and eraseGroup each call sqlite3_step, sqlite3_reset and failWrite, then changed(), in their own copies. erase skips sqlite3_clear_bindings, so it leaves its cached statement bound while the others clear theirs. I'll move this into one private helper. It resets and clears the statement before failWrite can throw, so a cached statement is usable again afterwards, and it calls changed() only on success. Separately, attach prepares its own query against Source.sqlite_schema, decodes the text by hand and sorts it. That is the same work as schemaLines, which only reads main.

I'm giving schemaLines a database-name parameter that defaults to "main", so existing callers stay the same. The name is pasted into the SQL, so it should only ever be an internal constant like Source. One difference is that a read failure in attach now reports schemaLines' own "чтение схемы файла" message, not attach's doing text. deleteReport can call removeGroup on KEYCODUCH with one key part. Tests should check that an erase followed by an insert still works, that a changed attached file is still rejected, and that only the given institution's report rows are deleted.